The audio callback tests each call a bare `sine` helper to build their sine-wave input signals. This helper probably lives locally, or at file scope in this test file, and other test files likely need the same generator. Duplicated signal helpers can drift apart or clash by name. The tests should use one shared, namespaced sine-sample generator that the whole test suite uses. Behaviour and expected values must not change: frequencies, sample rate, sample index and amplitude stay exactly as they are now.

In this file the AudioCallback tests build their input with an unqualified `sine (freq, sampleRate, index, amplitude)` call. OutputDoesNotDependOnBlockSize, GainModeDecidesWhetherInputGainReachesTheOutput, NonFiniteParametersKeepTheOutputFinite and LiftReachesTheLiftMeter all do this inside lambdas taking a channel and a sample index. The unqualified name sits in the global or file scope, which is fragile. If another test translation unit or a shared header defines a similarly named helper, the two could collide or quietly differ. I want a single definition of the sine sample generator under a test namespace, `kqtest::sineSample`, that every test file includes.

I'm keeping the signature identical: frequency as a double, sample rate as a double, integer sample index, and float amplitude. That way each call site only changes its name. The arguments stay the same everywhere, including the 300/470 Hz channel split, the amplitude toggled every 4000 samples, the 1000 Hz signal at 0.3, the 200 Hz signal at 0.02, and the 0.0158 amplitude that the comment says peaks at -36 dBFS. I'd rather not keep `sine` as an alias. A leftover unqualified name defeats the point, and the compiler will flag any call site I miss.

Other pieces need attention. The local `sine` definition in this file, if there is one, has to go, and the shared header declaring `kqtest::sineSample` has to be included. Other test files that call `sine` probably need the same rename, which I still need to check. The new function must compute exactly what the old one did, in the same float/double order. Otherwise tolerances such as the 3 to 8 dB lift window or the block-size equality comparison could shift. The existing tests already pin this down. If they all pass unchanged, the shared generator is equivalent.